The shared program settings, kinetics settings among them, sit under the shell area of core even though non-shell code depends on them. The kinetic printing code should find them in a program-level home instead, so the layering reflects who really owns and uses them.

The kinetic window's printer builds its print settings by opening a ProfileFile on shell::KineticsSettings::kFileName, and it pulls that type in through core/shell/sharedsettings.h. Shared settings and the program records are really program-wide state. The kinetic view, setup dialog, frame, settings sheet and acquisition code all reach into the shell namespace for them. Kinetic acquisition is moving to core/acquisition, and the accessory cell limit is moving to program::CellSelection::kCells. As part of that, sharedsettings.h moves to core/program and its types go into the program namespace.

In this file I only need to include core/program/sharedsettings.h, placed in sorted order, and switch the qualifier to program::KineticsSettings. The file name constant and loadKinePrintSettings stay as they are, so printing behaviour does not change. I won't add a shell alias to ease the move, because that would keep the old layering alive. Every other user has to switch in the same step, including the screenshot tool, which still includes core/shell/accessories.h. The test is simply that the whole build compiles and the existing kinetic print and settings tests still pass.